The import date parser relies on the platform calendar helpers just to check and pack a year, month and day. It should check real calendar dates on its own, rejecting impossible ones such as 31 April or 29 February in a common year, and keep returning the same packed dates.

Today ParseDate splits the text by the chosen layout. It then hands year, month and day to MakeDate and IsValidDate from platform/CalendarDate.h, and refuses the date when MakeDate gives 0 or the date is not valid. That include is probably the only reason the import parsing depends on the platform layer. I would rather not reimplement days-per-month and leap-year rules by hand. A std::chrono::year_month_day built from the parts answers the question, and ok() covers month range, day range and leap years. I then pack the result myself as year * 10000 + month * 100 + day. That encoding still needs a check against what MakeDate produced, so stored dates do not shift.

Month and day are cast to unsigned. A negative value becomes a huge number, and a month or day above 255 holds an unspecified value, so it need not fail ok(). Year zero is a case to look at. chrono accepts it, while MakeDate returning 0 may have refused it before. Tests should cover a leap-day date in a leap year and in a common year, month 13, day 31 in a 30-day month, and the exact integer returned for a valid date in each layout.